Some tracks with many blocks fail to render, or come out cut short, because the word budget reserved for a track is too small once each block's data and its gap are both rounded up to whole words. Tracks whose blocks are valid should render completely, up to the scratch limit.

Right now renderTrack sets out.budget to the track length plus one word per block, capped at kTrackScratchWords. The comment above it says rounding can add one word per block. That undercounts. A block has data and a gap, and the renderer probably rounds each of them up to a whole word on its own, so one block can spill over by up to two words. With many blocks whose sizes don't fall on word boundaries, the renderer probably hits the budget before it reaches the last block. The fix is to allow two extra words per block, to widen blockCount to uint64_t before multiplying so the sum can't overflow, and to keep the min against kTrackScratchWords. I'll update the comment to match.

I'm keeping the cap where it is. I'm also not touching how the renderer rounds, because padding each piece to a whole word is probably what the image layout expects. A test should render a track with many blocks where both the data and the gap sizes are odd. It should check that the track renders fully. It should also check that a block count big enough to push the sum past the cap is still clamped to kTrackScratchWords.